The command-line tool can only read SEG-Y files from local paths. Users with surveys on web servers or in S3 buckets have to download them first. FILE should also accept http(s):// and s3:// locations. When a remote read fails part way through, the command should report it and not exit as if it had succeeded.

Right now main hands the arguments straight to RunInfo, RunList, RunScan and RunHeaders and returns whatever code they give back. Nothing installs an opener for remote locations, so an http or s3 address is handled like a local path. I will call remote::EnableLocations once at the start of main, before any command runs, so the file core can open locations through the remote byte source. The separate render program needs the same call.

The hard case is a read that fails part way. The core treats it as the end of the file, so a command can finish cleanly on truncated data. I will wrap each reading command's result in WithLocationFailures. It prints the recorded failure and turns an otherwise successful exit into a file-problem exit. A failing code stays as it is. Export is left unwrapped for now, and that probably needs a look. A test should check that an interrupted fetch on info or scan prints the reason and does not exit with kExitOk.